The enum for how a played game ended is called GameEnd, which is ambiguous in this match-running code and probably easy to confuse with other game-end notions in the project. Rename it to something that clearly belongs to the match harness, without changing behaviour or output.

Today PlayGame records how a game stopped in GameResult::end, typed as the scoped enum GameEnd. Its values are NoMove, Repetition, FortyMoves, PlyCap, Fault and Time. DescribeEnd turns each value into text for the report, and main tests for Fault and Time to count faults and timeouts and to restart a faulting engine. The name GameEnd is generic and reads badly next to the rules' own notion of a game ending, so I want the type to say it is the harness's record of how a match game finished. I will rename it to MatchEnd. The enumerators stay the same, since they already say what they mean. GameResult, PlayGame and DescribeEnd also keep their names, so callers only need the type name changed.

The work is a rename at every use. That covers the declaration, the default member initializer, DescribeEnd's signature and switch cases, every assignment in PlayGame, and the comparisons in main. The Repetition/FortyMoves ternary gets longer, so I will rewrap it to stay within the line limit. I still need to grep the rest of the project for any leftover GameEnd references so nothing breaks at build time. Behaviour should not change at all. A check should confirm that DescribeEnd still returns the same strings, such as "threefold repetition" and "forty-move rule". It should also confirm that fault and time losses are still tallied against the loser, and that a faulting engine is still reset.